The trading API handles an unusable flow folder by printing one warning to stderr and carrying on. From then on it never resumes its streams, and the greeting carries no position. A failed write of the position is also reported once and then ignored. A client that misses that one line runs half-working: the next API object replays the whole day, or resumes from a stale point. An unusable flow path should instead end the process at once, with a single stderr line naming the path and the reason. Once the folder has been accepted, recording the position should not be able to fail.

Today `FlowState::open` keeps an `opened_` flag so it only tries once. It asks `FlowFile::open` for an error string and, on failure, prints the "private stream will not resume" warning and returns, leaving `position_` at its default. `subscription()` then checks `file_.isOpen()` before copying a sequence and trading day for `THOST_TERT_RESUME`. `save()` reports a failed write once, guarded by `writeFailed_`, and keeps the position only in memory. The result is a degraded mode that is easy to miss and that the rest of the class has to keep guarding against.

I move the open-or-die decision into `FlowFile`, since that is where the path and errno are known. I pass it the file name, `FlowFile::kTraderFileName`. It preallocates the record with `posix_fallocate` and maps it `MAP_SHARED`, so a later store cannot run into a full disk and raise SIGBUS. On any failure it prints the path and `strerror` text, then calls `_Exit(1)`. Once `open` returns, the file is always usable, so `FlowState` can drop `opened_`, `writeFailed_`, `save()`, both `isOpen()` checks and its own stderr reporting. `loggedIn` and `privateHanded` then call `file_.write(position_)` directly. `FlowFile` already returns early if it is mapped, so a second `open` is harmless. `position_` is still re-read on that second call, which matches what has been written. I also update the header comment on `open`, and the threading note now says logins and notices run on the I/O thread as their callbacks run.

Other code changes along with this. Any test or caller that passed an empty flow path, such as `requestsFailWithoutConnection`, now needs a scratch folder, because every API object opens its file. The old `unusableFlowFolder` test becomes one that runs a child process with `QProcess`. It should pin down that the child exits with status 1 and writes the "flow folder unusable" line including the path. The folder test should still confirm that a fresh object resumes exactly where the previous one left off.